After a conversion, the converted picture is kept in a process-wide shared holder, keyed by the target path. The X11 root desktop then looks the picture up there, and decodes visible parts by calling the streaming decoder directly. This hidden global ties desktops to one particular image library, makes the desktops hard to test, and keeps the last picture's memory alive until the next conversion forgets it. The conversion should hand its picture back to the caller. Desktops should get their decoding through the image library they are given, and no picture should live in global state.

Today ConvertToBmp returns a plain status. Before it takes a pixel block, it calls LastConversion::Shared().Forget(). It then writes the BMP while holding that holder's writing lock. Afterwards it calls Keep(target, ConvertedPicture{...}), a picture whose shared_ptr aliases the pool block. The X11 root desktop grabs the shared holder in its constructor and calls Find(path) in LoadRootImage. On a miss it calls streamimage::DecodeVisiblePart itself. So the conversion result travels by side channel, and x11 code includes a streamimage header directly.

My plan is to have ConvertToBmp return base::Result<platform::ConvertedPicture>, built from the same width, height and aliased pointer it used to store. The block then belongs to whoever holds the result, which matches the new class comment. The header's comment already says the target memory is kept between conversions through PixelBufferPool, so the pool still governs reuse. I will add DecodePart to the library interface. Here it simply forwards to DecodeVisiblePart, so PartOfPicture, PartRowsReady and DecodedPart have to move to the platform namespace. EncoderMimeTypes goes away because only BMP was ever written.

One option is to keep the shared holder and only add the return value, but that leaves the global and the lock in place. Instead, desktops take an ImageLibrary& through MakeDesktop and MakeSessionDesktop. X11RootDesktop gains SetConvertedWallpaper, and it and SetWallpaper both feed a common Show that takes an optional picture. Callers that used to rely on Find now pass the picture explicitly. Every one of them still needs a look, as do the other ImageLibrary implementations, which must implement the new signatures. Tests need a stub library. One test should pin down that the returned picture has the requested size and bottom-up rows. Another should check that choosing a desktop never calls the library.